Phase congruency is one of the slowest steps in registering a pair of bands. Each orientation and scale costs a full complex inverse transform over the whole image, so larger captures take too long. It should be several times faster while giving the same maps as before. Results must stay deterministic: repeated calls, and calls made from several threads at once, must return byte-identical output. It must still accept odd and even image sizes, multi-channel images (only the first channel is used) and regions of larger images. Tests must pin all of this down.

Today the filter bank holds one cv::Mat of radial log-Gabor response per scale and one angular spread per orientation. For every orientation and scale, the spectrum is multiplied by the combined filter and inverse-transformed over the whole image. The amplitude of the first scale feeds a median (medianOf) that sets the noise threshold. This is correct, but every orientation and scale pays for a full 2-D inverse transform plus full-size temporaries, and that cost dominates.

I plan to do the inverse 2-D transforms myself with FFTW. Columns are transformed in blocks of kColumnBlock, then each row in turn. The spectrum and filters are stored column after column, so the filter product for a block is one sequential pass, and each row is accumulated into the sums while it is still in cache. I considered FFTW's own 2-D plan, which is the obvious choice, but I expect the blocked approach to be considerably faster here. Measured plans would also make output depend on timing. Estimated plans keep the arithmetic the same from one run to the next, and that is what allows byte-for-byte comparisons. A padded row stride that is a multiple of 8 complex elements gives every row the same alignment, so one row plan serves all rows. Buffers come from fftwf_malloc and are released through a deleter.

Several edge cases need care. When the width is not a whole number of blocks, the last block is partial. Odd sizes change the frequency grid and the Hermitian layout. Because rows are summed as they finish, the first-scale median is only known once that whole scale has been transformed. With a single scale, the threshold must therefore be applied after the loop and not during it. Multi-channel input must still use only the first channel. A region of a larger image is not continuous, and it must give exactly the same result as a copy of itself. FFTW planning is not thread-safe, so plan creation needs a lock. The cached filter bank is already guarded by a mutex, and I still need to check that the new plan cache sits under a lock as well.

The rest of the module changes accordingly. The filter bank stores column-major vectors built by toColumnMajor, and the median helper probably gets reworked. I also need to check the build files so the project links against FFTW.

For tests, the existing slow-reference test covers only a small image. I want an independent reference written plainly with cv::dft: the full complex spectrum, each filter product formed in full, a scaled inverse per orientation and scale, and a sorted median. The new code should match it within 1e-4 of each map's largest value for the maximum moment, the minimum moment and the maximum amplitude. maxIndex should match exactly wherever the two strongest orientation sums are more than 1e-4 relatively apart, and such pixels must make up over nine tenths of the image. Scene images with blobs, lines and noise work better than pure noise. The sizes to cover are 96x128, 75x83, 64x37 and a one-scale 50x70, which gives odd and even sizes and widths both on and off a block boundary.

A second test should check that repeated calls return identical bytes. It should also run two threads at once on sizes not seen before, so planning and transforming really overlap, and compare each result with a sequential call. A third test should show that a three-channel image with random noise in the extra channels gives the same maps as its first channel alone, and that a region of a larger image matches its clone. Byte comparison via memcmp on continuous mats keeps these checks strict.